When the daemon's fixed system paths are moved below another root with OX_SYSTEM_ROOT, nothing in the log says so. The operator cannot tell that the pid file, data directory, service programs and appliance scripts live somewhere else. The appliance paths also keep a root of their own, apart from the daemon's. Appliance configuration backup and restore should run through the server, one at a time.

Today `uaServer::preRun` sets up and privatises the data directory, runs `oxServer::preRun`, checks the signing key and registers the factories. It never mentions the system root. `uaAppliancePaths` holds a separate root behind its own mutex (`setRoot`/`getRoot`), and the tests set that root directly. So two roots exist that could disagree. I'll drop the appliance copy, have `resolve` read `oxSystemRoot::getPrefix()`, and point the fixture at `oxSystemRoot::setPrefix`. Then there is one root for everything. In `preRun`, right after `oxServer::preRun`, I'll log at level 1 when the prefix is not empty. The message names the root and `kSystemRootVariable`. Production, with an empty prefix, stays quiet.

For backup, `uaServer` becomes a `uaApplianceBackupHost`. `backupAppliance` and `restoreAppliance` each build a `uaApplianceBackup` over `itsBackupMutex`, so only one runs at a time under the existing backup lock. The mutex gets a name for diagnostics. `registerResponseFactories` moves to protected, probably so a subclass can add the appliance handlers, which are not among the eight. Refusing a relative OX_SYSTEM_ROOT probably belongs in main, which still needs a look. The tests should check three things. The end-to-end log should contain the "System root moved to" line with the root and variable. A relative root should exit 1 with the "must name an absolute directory" message. And no "relative" folder should be created.